Several vbf source files each define file-local constants with the same generic names, such as a version constant and a function-name string for error messages. Probably, compiling these files together in one unit (for example in a combined build) causes redefinition clashes. Each file's constants should have a distinct name so the files build together. Serialized version numbers and error texts must stay exactly as they are.

In the scanner file, the anonymous namespace defines kVersion as 103. Both vbf_Scanner::write and vbf_Scanner::read pass it to ebs_version. The same namespace also holds kCreateBitImage, the signature string used in error messages. An anonymous namespace keeps these names private to each translation unit. That is enough when every file compiles on its own. It breaks once sources share a unit, probably through a combined build. BitParam, LocalDetector, LocalScanDetector, LocalScanner and AdvancedLocalScanDetector each define their own kVersion, with values of 101, 100 or 105. LocalScanner also defines its own kCreateBitImage. I could wrap each file's constants in a per-class namespace or make them static members. Prefixing each name with its class is the smallest change, and it keeps the call sites readable.

Here I rename the version constant to a scanner-specific name and keep the value at 103, so the stream format and read's version handling do not change. I leave kCreateBitImage alone here and rename LocalScanner's copy instead. The sibling files need the same renames. The helpers they duplicate, such as the collection lookup and the all-nodes bit field, move to a shared header. Tests should pin down three things: a write/read round trip still records version 103, error messages keep their exact text, and the combined build compiles.